On machines where the preferred instruction set is reported as something other than exactly AVX2 (probably a higher level), column sorting, column combining and threshold pixel processing quietly fall back to the slow portable code. Any non-portable instruction set should get the AVX2 kernels.

Today `sort_columns` and `combine_columns` pick the AVX2 routines only when `preferred_isa() == Isa::avx2`. `run_threshold_pixels` sets `L.avx2` the same way. So if `preferred_isa()` returns any other non-portable value, all three drop to the portable path even though the CPU can run AVX2. The results are still right, but performance is lost on exactly the machines that should be fastest.

I could list each qualifying enumerator, but that breaks again whenever a level is added. An ordering comparison depends on how the enum is declared. Testing `!= Isa::portable` says what I mean: anything but portable runs AVX2. This assumes every non-portable `Isa` value implies AVX2 support, which I still need to check against the enum and the detection code. The checks stay inside `ZENTREL_HAVE_AVX2`.

The comment says every variant gives the same bytes because these are integer minima and maxima. A test should force each `Isa` value, compare the output with the portable result, and confirm the AVX2 path is taken for every non-portable value.